The default record allocator and record free ignore their database id. Every allocation lands in the handle's private heap, even when it is made for a database the handle is attached to. Records made for a database should live in, and be freed from, that database's memory. Allocations and frees with no database id, or for a database the handle is not attached to, should behave as they do today.

Today default_record_alloc always calls allocate_block on the Heap, and default_record_free checks the block header's magic against kLiveMagic and complains on stderr when it doesn't match. Both take a db argument and never look at it. The database layer is now getting hooks into set_range, the registry, OID mappings and event reporting, so record allocation has to go there as well. Otherwise a record meant for a database would sit in private memory and outlive it.

I'll give db_record_alloc a "served" out-flag rather than relying on a null return. A null can be a real allocation failure, and it still has to be told apart from "not my database, fall back". The free side can return a bool, because a free has no result of its own. Both checks are guarded on db != MOX_NO_DB and marked unlikely, so the private path costs one compare. Doing the database free first matters: a database block has no private header, so the magic check would wrongly report it. Tests should cover a round trip for an attached database and fallback for an unknown db id. They should also check that a null ptr is still ignored.